The record entry screen and the grid and subfile code around it still call their helpers through cryptic module names such as VN_AXFUN, vn_stdfu_mod, vndtfun_mod, VN_GRIDS, VN_LOCFU_MOD and VNSUBOR, and include headers named the same way. Nobody reading these screens can tell what a helper does from its name: value parsing, date formatting, grid navigation, database error reporting. I want these modules and their headers to carry names that say what they are for, with all callers updated. Screen behaviour must not change in any way. This is only about making the code readable and maintainable.

The entry screen leans on several helper modules. FromControl turns control text into values through vn_stdfu_mod::CharToDate and VN_AXFUN::ValCurrency, ValDouble and ValLong. ShowField formats values through vndtfun_mod::FormatDate and the vn_stdfu_mod::FormatNumber overloads. Start, CheckField, ProcessConfirm, WriteRecord, PrepareDelete, Navigate and OnLostFocus report DaoError through VN_LOCFU_MOD::HandleError. The status bar text comes from VN_AXFUN::ModeText, and the grid intent constants come from VN_GRIDS. The names say nothing about the job each module does, and the header names are just as opaque. The cost is readability, not behaviour.

I am giving each module a name that states its role. VN_AXFUN becomes form_helpers, and its header becomes form_values.h. vn_stdfu_mod becomes field_text, with its header field_text.h. vndtfun_mod becomes date_rules, VN_GRIDS becomes grid_tools, and VN_LOCFU_MOD becomes db_errors. The vndcjet.h include turns into lookup_combo.h. One point is unclear to me: the form_helpers namespace lives in a header called form_values.h. I will leave that pairing alone for now, but it deserves a second look. grid_tools and db_errors have no include of their own in this file, so they probably arrive through another header, and I need to check where they are declared.

The code itself suggests a cheaper route: namespace aliases or forwarding headers that keep the old names valid. I am rejecting it. Those shims would keep the cryptic names alive indefinitely, and readers would meet two spellings for the same thing. A clean rename across all callers is a larger edit, but every change is mechanical and the compiler will catch any caller I miss.

The rename reaches beyond this file. The subfile grid source renames its sorting class VNSUBOR to GridSorter. That file also calls temp_database::TempDatabase where it used vn_stdfu_mod::TempDatabase before, and field_text::RandomName for table names. So the old vn_stdfu_mod is being split: TempDatabase goes to a separate home, and its declaration has to move with it. The file that handles the entry screen's lines needs grid_tools for HitTest, NextCell and the kForward, kBackward, kUp and kNone constants. The subfile screen file needs the same, plus form_helpers::ValLong and field_text::CharToDate in KeyValue. Any other callers of these modules still need a search.

The edge cases are about keeping behaviour exact. FormatNumber is overloaded for Money and for double. The Integer branch casts to double before calling it, so the moved declarations must keep both overloads or that overload resolution changes. CharToDate must keep its out-parameter for the error flag. LastErrorNumber must still return a reference, because WriteRecord assigns 0 through it. ModeText(2, Vn_mode) keeps its arguments unchanged. Some names stay as they are in this pass, such as Vn_mode and vn_Init_all. Renaming them is a separate decision and would touch the screen's interface.

There is no new logic, so a test has to pin down that nothing moved. Date fields should round-trip through FromControl and ShowField with the default kDatePicture. Currency and Double fields should parse the same way whether digits is positive or zero. Integer fields should format with and without a picture. A DaoError raised during SeekKey should still go through the error handler and set CloseRequested in Start. On the grid side, tabbing and backward movement should still drive intent_ the same way. The build itself is the main check that every old reference is gone.